The test helper in this counter test file that records every text set on status panel 0, together with the string grid's columns and the number of requests sent at that moment, is written entirely inside this file for the TForm6 counter form. Other counter tests need the same recording of status ticks and grid snapshots, but today they would have to copy it. The recording should be shared so any counter test can use it. This file's tests should read the log exactly as before.

Right now TickLog connects to form->StatusBar1's textSet signal. For panel 0 only, it stores a Tick holding the text, scripted::Frames().size(), and each column of StringGrid1 read from rows 1 up to RowCount() through the local Column helper. It offers Size, At, Texts and RequestsPerTick(n), which turns the frame counts of the first n ticks into per-tick deltas written as digits. None of this is specific to this file except the frame counter. The other counter tests probably need the same behaviour, and copying it would let the copies drift.

I move the Tick struct, the Column helper and the logging body into a shared GridLog class in a new CounterLog.h, and include that header here. The one part that differs between users is how requests are counted. So GridLog takes a callable that returns the current count, and TickLog here becomes a thin subclass that passes a lambda returning scripted::Frames().size(). The other choice is to hard-code scripted::Frames() in the shared class. That would tie it to the scripted driver, so I keep the count injected.

GridLog has to keep the same accessors with the same meaning. That covers the panel != 0 filter, columns built from row 1 onward, and the RequestsPerTick bound of both n and Size(). Otherwise the existing assertions shift. GridLog also needs access to the form's StatusBar1 and StringGrid1, which probably means it takes TForm6* or a template parameter. I need to check that. The existing tests in this file are the check: they should pass unchanged, especially the ones comparing Texts() and RequestsPerTick digit strings.